Before a Download, the signalling tables are compiled only if some signalling editor has registered a table writer with the radio commands. If none has registered, the stored tables go to the radio unchanged and nothing reports it. Every Download should always write the compiled tables for the active signalling mode, from the GUI and the command-line tool alike, without relying on earlier registration.

Right now RunDownload reads the mode from the Signalling menu and calls HTransferSteps::PrepareForDownload with TableWriter(), a function-local static std::function. The only way it gets filled is through SetSignallingTableWriter, which the editors are expected to call. If they never do, the writer is empty and the tables go out uncompiled. That makes a hidden dependency on registration order, and the GUI and command-line tool could end up behaving differently. The editor registry now records each editor's family, and each signalling page carries its own compile and reset steps. So I can pass HSignallingSteps::WriteCompiledTables directly and drop both the static and the setter, including its declaration and comment in the header.

I'm not keeping a registration hook with the new function as its default. That would preserve the mutable global for no benefit. The mode still comes from frame.SignallingMenuMode(), where 0 means five-tone and anything else means two-tone. The header comment in HTransferSteps needs updating, and any remaining callers of SetSignallingTableWriter have to be found and removed. A test should check that a Download in each mode runs the active family's compile steps, and that nothing depends on a writer being installed beforehand.